Every PLY point-cloud read allocates a full one-megabyte read buffer, even when the file is only a few hundred bytes. Loading many small clouds therefore wastes memory for nothing. The reader also has its own copy of the code that checks the file is readable, picks the grid name (the given one, else the file's stem) and turns exceptions into printable error text. Other cloud readers need this too, and copies drift apart. I want small files to use only as much buffer as they need, and all cloud readers to handle these steps the same way, with behaviour unchanged.

FileBytes always sizes its Buffer to ChunkBytes, whatever the file size. It already knows Size from std::filesystem::file_size, so I can cap the buffer at std::min of Size + 1 and ChunkBytes, converted back to std::size_t. The + 1 means an empty file still gets a one-byte buffer. It also lets a small file fit in a single chunk with a byte to spare, which probably lets the end of file show up on the first fill. Large files still get ChunkBytes, so the chunked path stays as it is. I need to check that nothing in FileBytes assumes the buffer is always ChunkBytes long. Any refill or boundary arithmetic should go through Buffer.size().

The read override wraps everything in its own try/catch. It runs fileProblem, works out the grid name from options.GridName or the stem, calls readPly, and passes failure.what() through printableText, because words from the file reach terminals. I'll move that wrapper into a shared readCloudFile that takes the file, options, error and a callback that receives the chosen grid name. I'd rather use one helper than have each reader keep its own copy. That way the stem rule and the sanitising of messages can't drift apart between readers. readPly then needs only the slice time, not the whole ReadOptions, so it takes a double. The include of BundleFormat.hpp was probably only needed for the moved pieces. I'll drop it and confirm that everything still compiles, and place readCloudFile where the readers can all see it, probably next to Readers.hpp.

Tests should check four things. A tiny PLY file reads the same as before. An empty file fails with the same message. A file over a megabyte still reads correctly across chunk boundaries. A missing file gives the fileProblem message through error, with read returning false. They should also confirm that without GridName the grid is named after the file stem, and that control characters in an exception message come out sanitised.